The host guard names writes that a user function makes into the host's filled arrays (x_cord, mat_id, el_vol, t1). It catches a plain write at step N, node 3. It has no test for a library that first makes the read-only page writable again with mprotect and then writes. The test writer function needs a way to act out that case, so the guard's report for it can be checked. That report should name the array, the step, and the mprotect.

Today func_vximposed reads VULMORA_TEST_WRITE as "<array>:<step>". It reads entry 5 of the named host array on every call, so the array is filled from the first step on. At node 3 of the chosen step, it writes into that entry: -1.0 for x_cord, 99 for mat_id, -1.0f for el_vol, and a matching value for t1. It always writes straight into memory the host probably maps read-only. Because of that, it can never show a library that lifts the protection first. I want an optional ":mprotect" suffix after the step. When the suffix is there, the function makes the page holding entry 5 writable just before it writes. A small static helper does this. It rounds the address down to the page size from sysconf(_SC_PAGESIZE) and calls mprotect with PROT_READ | PROT_WRITE for one page. That needs sys/mman.h. I check the suffix with strstr on the text after the colon, so atoi still parses the step, since it stops at the next colon. I also keep the same array-name prefix checks the write already uses.

On the test side, the host-guard cases get an unprotect flag. With the flag set, the test appends ":mprotect" and expects a different report line: the array, "(entry 5)", "during step N", and "after making it writable again (mprotect);", with no node number. The cases should cover filling on first read and --fill-all, and more than one array type. Making the guard detect the mprotect and word that report is host work that still needs a look.